A stored menu tree nested far deeper than the loader reads is not reliably cleaned up. A leftover retired tree is meant to be deleted at the next load, and the old tree at the next save. Today the registry tree deletion calls itself once per level, so a tree several thousand levels deep can exhaust the stack and crash or stop partway. Deletion should work at any depth and leave the store settled. The store tests should also confirm that section names containing characters such as "&" and a tab are saved and loaded unchanged.

Today platform::reg::DeleteTree opens the key, enumerates index 0 over and over, and calls itself on each subkey it finds. It closes the key and then deletes it, subject to MayChange(faults::Change::DeleteKey). Each nesting level adds a stack frame, and each frame holds a kKeyNameChars name buffer. The loader stops at 256 section levels and loads anything deeper as an empty section, so loading itself is bounded. Deletion has no such bound. The store deletes the whole old tree at save and a leftover under the retired name at load, and both follow however deep the stored keys go. The stored data is outside the program's control, so depth alone can take it down.

I am replacing the recursion with an explicit stack. It is a vector of open handles paired with key names, from the top down. The loop repeatedly enumerates index 0 of the deepest open key and descends whenever a subkey exists. When a key has no subkeys, the loop pops its handle so the key is closed before deletion. It then checks the fault hook and deletes the key by name from its parent, or from the caller's parent once the chain is empty. I keep the current ordering: deepest keys first, each closed before deletion, one fault check per deleted key, and an early return on any failure. That keeps the existing cut-short save tests meaningful. Raising the stack size or capping the delete depth would not work. The first only moves the limit. The second would leave keys behind that the next save or load trips over.

In the store tests, the existing deep test builds only 300 levels with PutEntries, which is too shallow to press the recursion. I will build 5000 levels for both RootPath() and KeyPath(store::kRetiredName). I create each "5" key relative to the one above it rather than by full path. Paths thousands of levels long are probably the problem with the helper. Each key gets a Type value of ITEM_SECTION, and its id comes from the key name. After LoadTree, depth must still be exactly 256. Then SaveTree must return 0, which exercises the old deep tree's deletion. Load must match Describe of the menu, and CheckSettled must confirm nothing is left over, which probably includes the retired key.

The test should check the save result directly instead of relying on StoreAndLoad, because a failure code from deletion is the specific thing to catch. Edge cases are the top-level open failing, which returns that status at once, and an enumeration error other than ERROR_NO_MORE_ITEMS, which is also returned.

Separately, I will rename the "Office" section in SaveAndLoadKeepEveryLevel to "R&D\tOffice". That pins down that the store keeps names verbatim, with the ampersand and the tab intact, across a save and load, alongside the menu-side tests for such names.